Some per-window layout checks cannot fail when they find nothing to check. The rules that a child's parent is declared before it, that a line's two ends lie in its window, and that Enter and Escape name buttons of the window each run once per window, and windows without such rows pass by default. If the row tables or their parsing stop producing those rows, every case still passes. Each of these rules should fail when no window has anything for it to check. The board also needs a check that the credits-paid count sits over the "WINNER PAID" plaque, within its width and never hidden by it.

Today ParentsExistBeforeTheirChildren, LinesLieInsideTheirWindow and DefaultAndCancelAreButtonsOfTheWindow are TEST_P cases on the Windows fixture, so they run once per window from allWindows(). Each one loops over that window's rows and skips any row that is not its kind: rows with no parent, rows that are not a ControlKind::Line, and empty defaultButton or cancelButton names. Most windows probably have no lines, and many have no nested controls or named default buttons, so many of these cases pass without asserting anything. That is fine one window at a time. The trouble is that nothing notices when every window comes up empty, for example if parent names are dropped while reading rows. The suite would stay green while checking nothing.

A count inside the parameterised case cannot fix this, because an empty window is legitimate and a per-window "found at least one" assertion would fail on it. The count has to span all windows. So I am turning these three into plain TEST(Windows, ...) cases that loop over allWindows() themselves, count the rows they actually examine, and end with EXPECT_GT on that count. The board tests below already use plain TEST(Windows, ...) next to the parameterised suite, so this follows an existing pattern. Because one case now covers every window, each failure message needs window.name in front, or a failure would not say which window it came from.

DefaultAndCancelAreButtonsOfTheWindow opens a real form, and it currently relies on the fixture's w.registry. Outside the fixture I create a fresh fake::World inside the loop for each window, so no window opens into another's registry. The ASSERT_NE on a missing parent and the ASSERT_TRUE on a missing control now stop the whole test rather than one window's case. I accept that, because either one is a hard table error. Once these three leave the parameterised set, I move the INSTANTIATE_TEST_SUITE_P up to sit directly after the TEST_P cases that remain, which keeps that grouping readable. The Qt view conformance suite is getting the same change for its fixed-label check, walking every window and requiring a nonzero label count.

The board check is separate. The paid count, paid_label, must overlap the plaque top_display, start at or right of the plaque's left edge, and end at or before its right edge. Which control is drawn on top depends on table order: the first row lies on top. So the count must come before the plaque in boardControlRows(). BoardSpotTilesShareTheSpotsPlace already computes a row's index with a local lambda. Rather than copy it, I lift it into a helper, boardIndex, next to boardRow, and point that test's `at` at it. The helper returns the number of rows for an unknown name, which is the same as the old lambda. The new test looks both rows up through boardRow first, and boardRow throws on a missing name, so the index comparison is always made between real rows.

Edge cases: overlap alone does not require the count to sit on the plaque's lower edge, as the comment describes. I pin down only what actually matters for visibility: overlap, horizontal containment, and stacking order. The vertical placement is left to the layout tables.

What the tests should pin down is that each cross-window rule finds at least one subject. They should also keep asserting everything they asserted per window before, and fail on a real violation with the window's name in the message. The board rule should fail if the plaque is ever declared above the count or the count spills past the plaque's sides.